The tool's JSON output can only quote database names given in the 8-bit CP1252 encoding. Some output, probably from the new table commands, already holds UTF-8 text. Converting that text again as CP1252 would garble every non-ASCII character. Such text needs a way to become a correctly escaped JSON string.

Today JsonText takes a CP1252 string and converts it with AnsiToUtf8. It then walks the UTF-8 bytes, escaping quotes, backslashes and control characters. Conversion and escaping are one step. Text that is already UTF-8, such as messages or values the CLI builds itself, has no right entry point. Passing it through JsonText would re-encode its multibyte sequences as if each byte were a CP1252 character.

I'll split the function in two. A JsonUtf8 does only the escaping loop. JsonText becomes a thin wrapper that converts and then calls JsonUtf8, so existing callers keep their behaviour. I could add a flag to JsonText instead, but two named functions make the encoding explicit at each call site. The header comment needs updating to cover both.

A test should check two things. JsonUtf8 must leave multibyte UTF-8 bytes untouched while still escaping quotes, backslashes and control characters. JsonText must give the same results as before for a CP1252 input with high characters.